The TEF controller records nothing about what the cashier answers or presses. VOLTAR and CANCELAR run the same path and look identical afterwards. Every OK answer and each of those two buttons should be recorded separately, so a transaction's history shows what actually happened.

Today onClickButtonOK goes straight into its checks. It treats an empty value as refused, and when estado is 2 it also refuses an index outside the offered options. Nothing notes what was typed. onClickButtonCancelar just calls onClickButtonVoltar. That handler shows the processing screen, adjusts the shared state under the m_dados mutex and calls liberarFluxo. Once a cancel reaches that code, it can no longer be told apart from a back press.

I record the OK answer first, before the empty or out-of-range checks, so refused inputs are kept as well. For the buttons I considered passing a flag into onClickButtonVoltar. Instead I move its body into a private desistir(), declared in the header next to the other helpers. Each button handler then records its own name, "VOLTAR" or "CANCELAR", and calls it. The give-up behaviour stays in one place and neither public slot calls the other.

registrarResposta and registrarBotao probably already exist, but I still need to check their signatures. A test should press each button and check two things: the recorded name differs, and the flow is released exactly as before. It should also check that an empty or out-of-range OK answer is still recorded.